The test that saves the reference scene twice after starting afresh and compares the two outputs is flaky. The note it builds carries the time it was made, so two saves that happen in different seconds differ. The comparison should pass regardless of clock timing.

BuildReference makes an assembly with two instances of a meshed part, one instance of a polyline part, and a note. Each case saves this scene after StartAfresh, and the saves are compared. The note is a ZelCallOutGO, and its lastModified field is set from the clock when the note is made. If the two builds fall on either side of a second boundary, the saved bytes differ even though the scene is identical. So the failure comes from the clock, not from StartAfresh.

I want to fix this in the test, not by dropping the timestamp from the comparison. The saved output should stay byte-for-byte comparable, and changing how notes are stamped would change product behaviour. After sg.Note I fetch the head of sg.Notes() and set lastModified to a fixed constant. There is only one note, so the head is that note. The cast assumes the head is a ZelCallOutGO, which I should check is what Note creates. The test then pins down that starting afresh leaves no trace in the saved output. The time a note was made is never part of that.